The routine that computes the decoded engine value from a file trusts every size and offset stored in that file. On a truncated or malformed file, it reads past the end of the buffer instead of failing. It should report a clear failure value for such files, so damaged input cannot crash the tool or produce garbage.

Right now decodedEngine reads the trailer offset from u32(180), slices 40 bytes at trailer + 512, and reads four offset/length pairs from trailer + 520 onward. It feeds those ranges, plus the range given by u32(156)/u32(152), into EVP_DigestUpdate. Nothing checks any of these against file.data.size(). It also uses the pair at u32(164)/u32(160), which I check the same way. Whether file.slice and file.u32 bound themselves still needs a look, but the raw pointer arithmetic into file.data.data() certainly does not.

I'll add a small inside(offset, length) helper computed in uint64_t. It compares offset <= size first and then length <= size - offset, so the sum can never wrap. The trailer needs 552 bytes, which covers the 40-byte tail and the four pairs ending at 552. The fixed ranges are checked before the digest context exists. The per-region ranges are checked inside the loop, and that path must free ctx before returning -1. I'll document -1 in the comment. Callers probably need checking so they treat -1 as an error and not as a real value. Tests should cover a truncated file, a range ending exactly at the end of the file (accepted), and an offset plus length that would overflow 32 bits (rejected).